The noise filter's band is fixed when it is created. The receiver now corrects the sender's clock with a frequency factor, and that moves the protocol's band to different bins. Changing the filtered band should not need a new filter or new memory. The filter should be able to narrow or shift its band within the bins it holds estimates for. It should refuse a band outside them and accept an empty one. Bins that newly join should start without history, and setting the same band again should keep its estimates. NaN should also be refused as a factor or smoothing value.

Today the filter is created for an inclusive range of bins and keeps one estimate per bin in that range. Each frame it subtracts factor times the estimate from each bin and blends the new value into the estimate using smoothing. In a bin's first frame, before it has any estimate, the value passes through unchanged. The range never moves. The detector is about to build one filter wide enough to cover every place the protocol's band can be heard across the correction factors the peak finder accepts. After that, whenever the factor changes, it only narrows the active part. So the filter needs a call that selects which bins it works on, inside the estimates it already holds.

The rules for that call come from what a moved band means. A requested band that reaches below or above the held estimates has to be refused. The filter then leaves the current band as it was, so the next frame still clears the old bins. An empty band, meaning lo greater than hi, should be accepted and filter nothing. A filter created with an inverted range holds no estimates at all. For it, even a single-bin band such as 80 to 80 has to be refused, while applying it still leaves the spectrum untouched.

The subtle part is what a bin carries into a new band. Suppose bins 16 to 18 sat outside the band while other bins were filtered. Their stored estimates are stale, or were never built, so when they join they must start afresh as in a first frame. Bins that stay in the band keep their estimates, so a shift from 12–15 to 14–18 still clears 14 and 15 on the next frame. Requesting the identical band again must be a no-op and must not reset anything. Otherwise a detector that re-places its bands with an unchanged factor would throw away its history every time. After an empty band, returning to the full range means every bin joins fresh. I think tracking the previous band and treating only bins outside it as new is enough, with no reallocation.

Separately, the setters still let NaN through. The range check is probably written so that a NaN fails both comparisons and slips past. The old test even wrote this down as intended, comparing the stored floats bit for bit so that an accepted NaN counted as stored. A NaN factor or smoothing would poison every estimate it touches. The checks should be phrased so that only values in [0, 1] pass. Once NaN is refused, the bitwise comparison in the test has no purpose. Plain equality on factor, smoothing and one_minus_smoothing is enough, and the cstring include can go.

The test for the moving band should use smoothing 0 and factor 1, so each estimate is just the last value seen, and feed a constant frame of 8 across 24 bins. Then every bin can only end up in one of two states. A bin with an estimate comes out 0. A bin that starts afresh or lies outside the band stays 8. A table of steps can walk through the cases: the first frame, a refused band below, a refused band above, a narrower band, a shift upward, an empty band, a return to the full range, and a repeat of the same band. For each step the test checks the accept or refuse result and the exact span of cleared bins.

Elsewhere, the detector's band placement will call this on every factor change and must handle a refusal. Its heard-band arithmetic should always land inside the range it allocated. I still need to look over callers of the setters in case any of them passed NaN deliberately.